A level file can make the loader decode and build textures of any total size. A run-length picture takes only a few bytes whatever its dimensions, so the file's length bounds nothing. Loading a level should refuse pictures whose combined pixels exceed a sane per-level budget, and fail the read as it does for a malformed picture.

Today ReadPalettePicture hands off to _ReadImage, which checks one picture at a time. Raw indices must fit the bytes left, but run-length indices are only capped at MAX_RUN_LENGTH_PIXELS per picture. A level that embeds many such pictures, a base and a second one per material, can therefore add up to far more texels than any real level, with nothing stopping it. The limit has to span the whole level, not a single picture. So I give ReadPalettePicture an optional pointer to the pixels left, defaulting to nullptr so other callers keep today's behaviour.

When the pointer is set, a picture whose pixel count is over the remainder is refused like any other bad picture: the reader fails, false is returned, nothing is logged, and the check comes before decoding. An accepted picture subtracts its pixels. ReadSceneMaterial and _ReadSlot pass the counter through by reference, and LEVEL_PICTURE_PIXELS gives the starting budget. Because the check is strictly "greater than", a picture that exactly uses up the remainder is still accepted. Tests should cover several pictures drawing down one counter, the first picture over the budget being refused with the reader failed, and the exact-fit case. Callers of ReadSceneMaterial now need a counter, and the existing tests change to supply one.